When a zoomed range of a log is given its own criterion or exchange rate on the Cumulative (Data) tab, it loses that rule as soon as the log announces some other change. A new exposure time brings the log's rule back to the zoom, and Force Recalc or an applied calibration date are not known to keep it either. The user chose that rule for the zoom alone, so it should stay, while the zoom still takes what the log is given. The exchange rate should be held and shown the same way the criterion is.

The journey test for a zoom given another rule currently encodes the behaviour I now think is wrong. After the other criterion is applied to the zoom alone, the log is given a new exposure time, and the test expects the zoom to come back with the log's criterion. Its description says so outright: the log's own rule is "given back to the zoom". It only varies the criterion, always at exchange rate 5, and it checks no other way the log can announce a change. A zoom the user deliberately put under a different rule should not quietly lose that rule because of a change that had nothing to do with the rule.

The wanted behaviour is that the zoom keeps its own criterion and exchange rate through anything the log announces without a rule of its own. That includes Force Recalc, an applied calibration date, and a new exposure time. The zoom still takes what the log gives it, such as the exposure time and the date. I am rewriting the test around that and renaming it to say the zoom keeps the rule. Whatever in the explorer or the log's notification path currently copies the log's rule onto the zoom still needs a look. I should not assume where that happens, only pin the outcome.

The test's helper now takes the exchange rate as well. It asserts the zoom's Exchange and works the expected Dose %(MT), Dose %(ET) and TWA out with that rate. It also reads the criterion and exchange-rate labels on the Cumulative (Data) tab, so the shown rule is checked and not just the model's. I am restating the by-hand figures in the comment with the exchange rate as Q and TWA in log10 form, and adding the 90/4 dose of 4.714 %. The cases become four full rules: 90/5 zoomed to 85/5 on the TK 123 and on the Tavera, 85/5 to 90/4 on the TK 123, and 90/4 to 90/5 on the Tavera. This covers a change of criterion alone, a change of both, and a change of exchange rate alone, with each meter type shown at least once. The Tavera path keeps its TWA label check.

After the rule is applied to the zoom, three further steps each end with the same expectation. First I trigger Force Recalc from the tab popup menu, enabling the menus for that popup first. Second I type a calibration date into txtUserCal, tab out and apply. The date must land on both the log and the displayed zoom as 03/04/2024, and the zoom's rule must survive. Third comes the new exposure time of four hours, where only the exposure time in the expectation changes.

One edge case is focus. The answered dialogs of the previous loop iteration can leave no window active, and then typing into the date box does nothing. So I activate main, wait for it to be active and assert the field has focus before typing. I also assert Apply is enabled before clicking, so a swallowed edit fails clearly instead of silently skipping the step.

The old check that the log keeps its criterion moves to the end, where it now covers both criterion and exchange rate after the last step. That way the test shows the zoom's rule had not leaked into the log by the end, and that the log's rule never returned to the zoom. A companion two-window test for the same rule in another window makes sense alongside this, though it lives elsewhere.